When an auto-login fails, either because the saved password was refused or because the server could not be reached, the login dialog opens with the auto-login box unticked even though site.ini still has auto-login on. If the user then logs in by hand, auto-login is saved as off. One failed attempt, often just a server that was briefly down, silently turns auto-login off for good. The box should show what site.ini holds, and a successful manual login afterwards should keep auto-login on unless the user unticks it.

In CDlgLogin::OnInitDialog the save-password box and the password field are filled from m_loaded. Auto-login is not: m_autoLogin is forced to 0 and m_autoBox is unticked. That may fit a dialog opened with auto-login off. But the dialog is also opened after an auto-login has failed, and in that case site.ini has auto_login on. The login the user then makes saves what the box shows, so the forced 0 turns the setting off. The cause is simply that the box ignores the stored value.

The fix I want is to set m_autoLogin from m_loaded.auto_login, normalised to 0 or 1, and tick the box to match, as the save-password box already does. Another option is to leave the box unticked and skip writing auto_login on a manual login. That would make the box disagree with the setting, and a user who deliberately left it unticked would get no effect. Making the box honest is simpler and keeps saving as it is. I will put a comment at that spot saying why the value comes from site.ini.

Two failure paths reach the dialog with auto-login on, and a test has to cover both. In the first, the saved password is refused, which shows one message box. In the second, the address has nothing listening, and auto-login retries network failures for a minute before showing the dialog. To keep the test fast I drive the dialog clock so that each look at it advances 61s, which allows one attempt and then ends the retry window. The wait condition counts the message boxes shown: one more in the refused case, none in the unreachable case.

Once the dialog is usable, the test records whether box 1006 is ticked and what site.ini holds for auto_login. It then points site.ini back at the live server, calls ApplyServerUrls, types the credentials and clicks login. It confirms the folder chooser when that appears. It then expects DoModal to return kIdOk, the recorded site.ini value to be "1", the box to have been ticked, auto_login and save_pass to both still read "1" afterwards, and the login to have succeeded.